The image basket only asks "save before dropping?" when photos were added or descriptions typed. If I drag rows into a new order, sort by a column, delete rows or rename a title, then New, Open or closing the program throws that work away without asking. Those edits should count as unsaved changes, and the question should say so. A row moved back to where the file has it should not count. Two smaller problems: a failed save gives no reason, and a photo name with a bare carriage return loses its line break in the warning.

At present `fncMayDropBasket` relies on `mBasketChanges` to know whether the basket holds unsaved work. The only things feeding it are added photos and typed descriptions. In `lvPages_OLEDragDrop` the basket branch moves rows with `subMoveListItems` and then fixes the selection. `lvPages_ColumnClick` sorts through `subSortListColumn`. `cmdPagesDelete_Click` removes the selected rows. None of these tells `mBasketChanges` anything, so the basket stays "clean" even though it no longer matches any file.

For reordering, a flag such as "something moved" is too blunt. Moving a row down and then back up, or sorting into the order the file already has, leaves nothing to save. So I plan to take the basket's row identities before and after the operation and give both to `mBasketChanges.subReordered`. It can then judge the new order, probably against the order last saved. I get those identities from a small helper, `fncBasketTags`, which reads `kTagRole` from the `BasketItem::FileName` column of each row. Tags are better than titles here, because titles can be renamed and may repeat. In the drag path I take the "before" snapshot ahead of the move, and I report only when `moved` is non-empty. In the sort path I report every time and let the comparison decide, because a sort may leave the order as it was.

Removal is different. Taking rows out always changes the basket, so I don't need an order comparison, and `subRowsRemoved` is enough. I do call it only when the selection was non-empty. Otherwise pressing Delete with nothing selected would mark the basket dirty. Title edits are handled elsewhere, through the model's `dataChanged`, and only while the view's line editor is open. That keeps the program's own fills of a row from counting as edits.

Since the question can now come from moves, removals and renames, the old wording ("photos or descriptions that were not saved") would mislead. I'll reword it to say that the basket has changes no basket file holds, and list the kinds of change. The surrounding YesNoCancel flow stays as it is.

While in `cmdPagesSave_Click`, I'll make two more fixes. The save-failure message only says "Error saving image basket!" and "Please try again!". `fncSaveImageBasket` should hand back a reason through an out parameter, and `fncNotWrittenText` can turn the file name and that reason into readable text. Also, the list of unlisted names currently turns `\n` into the ↵ mark and strips `\r`. A name broken by a lone carriage return therefore shows no break at all. I'll replace `\r\n` first so that one Windows break shows as a single mark, then replace a lone `\n` and a lone `\r`.

Tests should start from a saved two-photo basket. Moving a row to the top must make New ask. Moving it and moving it back must not ask. Deleting a row must make Open ask. Renaming a title through the editor must ask, and so must a column sort that changes the order. A basket just as its file holds it must ask nothing. Every case should also check that no scripted dialog was left unanswered.